The skinned scroll bars have two visible faults. The thumb's middle is stretched from the bitmap, so long thumbs look smeared. A wrapped window, such as a list, is always sized as if its own bars were present. When a short list hides its own bar, its client area grows past the visible area, and long entries are cut at the edge instead of ending in their ellipsis. Both should render correctly.

Today the bar paints the thumb as two 3-pixel caps with the middle piece of the cell stretched to fill the rest. I want that middle piece repeated at its natural size, with the last copy cut. The cutting arithmetic belongs in the pure scroll model next to ComputeScrollGeometry, so it can be tested apart from GDI. Paint then loops over the spans and blits each one unscaled. Edge cases: a stretch exactly one tile long, one shorter than a tile, and an empty stretch (caps only). A cell whose middle is zero pixels gives a tile of 0, and that must yield nothing rather than loop forever.

Layout adds the system bar thickness whenever the wrapper has a bar of that direction (hasV_/hasH_), whether or not the wrapped window currently shows its own bar. I'll read WS_VSCROLL/WS_HSCROLL from the wrapped window's style and add the thickness only for the bars it actually shows. The rect computation goes into the model as well. Tests should cover each combination of shown bars with the bar on the right, and the vertical bar shown or hidden with it on the left, and check that the width and height, less the shown bars, equal the visible area. The style can change when the list grows or shrinks, so Layout probably needs re-running then, likely through a posted relayout message.